Opening a compiled filter set still does work that grows with the size of the lists. Each time one is opened, it walks every token and host bucket to build the quick "might this key be here" bitsets. It also scans postings and the untokenized rules to find which hosts carry whole-page exceptions, then sorts them, all into fresh heap memory. This slows startup and costs memory for every large list. All of this is known when the lists are compiled, so opening should just use precomputed data, with the same matching results as today.

Right now `FilterSet::open` does three derived computations after validation. `Presence::build` walks each bucket table, and for every non-empty bucket it sets one bit chosen by multiplying the hash by 0x9e3779b1 and shifting. The table size comes from a local `log2BitsFor` lambda that starts at 12 and grows while the bit count is under four times the bucket count, up to 24. In the same pass, `holdsDocumentException` checks buckets flagged `kBucketHasException` for rules that are exceptions applying to `Document`. If any token bucket or untokenized rule holds one, `documentExceptionsByHost` goes false. Otherwise the host hashes of buckets holding one are gathered into a `std::vector` and sorted. All of that is fixed once the compiler has run.

The fix is to have the compiler emit these tables as sections and have the loader view them in place. The compiler already holds the `byToken` and `byHost` maps, so it can set one presence bit per key directly, with no need to go back through buckets. It can also decide the by-host question from the rule groups themselves rather than from postings. Since the maps iterate in hash order, the host list comes out sorted for free. I keep the flag as the first word of the host section, so a single section carries both. The sizing and bit choice move into shared helpers, `fmt::presenceLog2Bits` and `fmt::presenceBit`, which both sides call, so compiler and loader cannot disagree. I could keep building at load and cache it, but that still pays the full walk on every open.

On the loader side, `Presence` becomes an `Array<std::uint64_t>` plus `log2Bits`, and `documentExceptionHosts` becomes an `Array<std::uint32_t>`. `validate` takes the three sections alongside the others. It recomputes `log2Bits` from each bucket count and rejects a presence table whose word count is not exactly `1 << (log2Bits - 6)`. Without that check, `mayHold` could read past the end. It also rejects a host section that is empty or whose first word is above 1, with the reason "bad presence table". Then it sets `documentExceptionsByHost` from `hasDocumentExceptions` and that word, and steps the array past it. The lookup in `documentException` switches to `std::binary_search` over the raw pointer range.

There are some edge cases. With no buckets the table still has the minimum size, so the count check passes. The compiler now checks every rule in every token group, not only groups in buckets with the exception bit. That should give the same answer, but it is worth confirming. The loader does not check that the host list is sorted. It trusts the compiler, so I should at least be sure the map order is what gets written. I also need to look at whether `takeSection` guarantees 8-byte alignment for the 64-bit words.

Other things need to change too. The section enum and probably the format version need updating, because files compiled before this lack the new sections. I have to check how `takeSection` treats a missing section: it either has to fail clearly or trigger a recompile. The compiler needs `ResourceType.h` for `typeBit`. The `std::sort` and the vector-building code in `open` go away entirely.

Tests should compile lists and check that blocking and whole-page exception results match the old behaviour. That includes a whole-page exception on a host, one on a parent domain, one reached through a token so by-host is off, and one untokenized. They should also corrupt the bytes to confirm rejection of a wrong-length presence section, a flag word of 2, and an empty host section.